The file sink openers report failure only as a string through an out-parameter, so callers cannot tell a missing folder from other write failures. The openers should report a typed status, with not-found kept apart from cannot-write, and every caller, including the backup copy, should keep working.

CopyFileAs opens a durable renaming sink for the backup target and asks it to keep the source's permission bits. Today it declares a local string, passes it to OpenRenamingSink, and on a null sink copies that string into *detail. The opener's signature is changing. It drops the error out-parameter and returns a pair: a sink, and a Status whose reason carries the same path-plus-strerror text, with ENOENT mapped to NotFound. So this call site has to take that pair apart. I check `opened.sink` and fill *detail from `opened.status.reason()`. The error Message stays CannotCreateFile with the target name.

The pair owns the sink, so I keep it alive for the whole copy. I bind a raw `sink` pointer to `opened.sink.get()` so the rest of the read/write loop can stay as it is. Moving the unique_ptr out would also work, but holding a pointer keeps the edit small. The source descriptor `in` must still be closed on the failure path. A test should check that a missing target folder makes CopyFileAs fail with a detail naming the target and the system error, and that the copy keeps the source's permission bits.